The LAN search record helpers expose reading and writing of a device name at offset 184, but the registration dialogs seem never to use it. The header's description and API should list only the fields the dialogs actually read or set, so unused surface doesn't mislead anyone.

The header says the dialogs read four things: the device ID at 104, the software version at 160, the device name at 184 and the server name at 220. It declares a getter and a setter for the device name. In the implementation, RecordDeviceName reads 32 bytes at the start of the identifier area, and SetRecordDeviceName zeroes that slot and then copies text into it. As far as I can tell, nothing in the dialogs calls either one, so the header's claim is wrong and the setter is unused code that writes into the record. I'll remove both declarations and both definitions rather than keep them "just in case". I still need to search the project to confirm no caller remains. The AllSelected accessor on the dialog class looks equally unused and goes with them.

Once kDeviceNameAt is gone, the "220 - 184" note on kServerNameAt no longer explains itself. I'll reword that comment as an offset within the identifier area (184), keeping the value 36 and the size 32. The header comment needs rewording to drop the device name. The server name must still read from absolute offset 220. A test should pin RecordServerName to those bytes, including a full 32-byte field with no terminator.